Reading an MP3's information walks the whole file to count its frames, and it is slow on large files. Each step reads only a few bytes, and every read of a file is a separate system call. Peak building and frame scanning now depend on this walk, so it should cost far fewer calls. The results it reports (frames, tags, damage and so on) must stay exactly the same.

ReadMp3Info takes a ReadAt callback and the file size. It skips the ID3v2 tag through SkipId3v2 and then walks the frames by calling `read` for small header-sized pieces. When the callback is a file read, each of those pieces is a system call, so a long file costs a very large number of them. The simplest fix sits inside ReadMp3Info itself. I will wrap the caller's ReadAt in a buffered one that keeps a 1 MiB window, so every caller benefits without changing. The alternative is to make each caller hand in a buffered reader, which would spread the same logic around.

The wrapper serves a request from the window when the requested range lies wholly inside it. If it does not, the wrapper refills the window starting at the requested offset. The refill size is clamped to the bytes left before fileSize and to the window size. The window is then shrunk to what the read actually returned, and a negative return counts as zero. Requests larger than half the window go straight to the underlying read. The wrapper returns only the bytes it holds, so a short read at end of file still reports as short. The window and its offset live in locals of ReadMp3Info that the returned lambda captures by reference. That is fine because the lambda never outlives the call. Tests should check that ReadMp3Info's results do not change, that reads near or past the end come back short, and that a read larger than half the window returns the same bytes as an unbuffered one.